The history measurements panel rebuilds its charts every time the filter or range changes, even while the panel is hidden. Chart building is the costly part, so hidden panels waste work. Charts should only be redrawn when the panel is actually visible, and be brought up to date once it is shown.

Right now applyFilter selects the rows and runs lastClock over them to find the end of the range. It then picks the main data in force at that point, decodes thresholds and builds a fresh MeasurementSeries, all in one step. The table and count label are cheap, but the series and charts are not, and that work is thrown away if the panel is never looked at before the next filter change.

I'll split applyFilter. It will still update the model and CountLabel right away. The chart work moves into a separate redrawCharts, which runs directly only when isVisible() holds. Otherwise it sets a m_chartsStale flag, and a showEvent override calls redrawCharts when the flag is set. redrawCharts works from the model's shown rows through recordIndex rather than from a local rows vector. That makes the standalone lastClock helper unnecessary, since it would run before the rows are moved into the model. A side effect is that series() stays nullptr until the panel is first shown with records, so its comment needs updating. Tests should check that a hidden panel leaves series() unchanged after setRange. They should also check that showing the panel produces the series and thresholds for the current filter, and that a second show without changes does not redraw.